The test sources do not follow the project's formatting conventions. Braced initializer lists lack inner spaces, and some lines exceed the column limit. Bring this test, the range-for over the three service objects, in line with the rest, so that the formatting check passes and diffs stay clean. Behaviour stays unchanged.

In schedulerOnly, the loop checks that sdo, slave and sync have no parent. It does this with a range-for over a braced list of static_cast<QObject *> pointers, written on one line with no spaces inside the braces. The project's formatter probably wants spaces inside braced initializer lists. With those spaces the line runs too long, so the list has to wrap onto its own indented continuation line after the colon. The other test files get the same treatment: spaces inside braces, wrapped long lines, and trailing comments that are no longer aligned into columns. That fits a formatter pass over the whole test tree, not a hand edit here.

I only re-lay the whitespace. I do not rewrite the loop as three separate QCOMPARE calls or swap the casts for something else, because either would mix a semantic change into a formatting pass. Nothing about what the loop does changes. The existing tests should pass as before, and the formatter check should report nothing on this file.